When `brisvane-cli collect` is given `--skip-known` naming the same CSV as `--out`, and `--resume` is not used, the run replaces that file and loses the rows whose IDs it was meant to skip. The command should refuse up front, before any request, and point the user to `--resume`.

RunCollect loops over opt.skipKnown and reads each file's IDs into knownIds with ReadCsvFileIds. Without --resume, the --out file (after WithCsvExtension) is replaced, so if the user passed that same file to --skip-known, its rows are gone. Comparing strings would miss relative paths, different spellings or links. So inside the loop, before reading, I check std::filesystem::equivalent on the skip-known path and the out path, both through PathFromUtf8. I pass an error_code so that a missing out file counts as "not equivalent" and does not throw. If they match and opt.resume is off, I return a Refuse message that names the file and mentions that --resume keeps its rows. With --resume the same file stays allowed.

The SkipKnown test adds out.csv, copied from known-cp932.csv, to the list of bad inputs. It should pin down that the run is refused, that no server requests are made, and that out.csv keeps exactly the bytes of known-cp932.csv afterwards.